Building a wide ciphertext record turns four curve points into their compressed encodings, and today each encoding pays for its own field inversion. This happens in randomize, sum and add_and_randomize, so every one of those operations does four inversions where one would do. Batched compression is wanted: it should produce exactly the same bytes as compressing each point alone, for any projective Z, including the identity. The failure order of field decoding in randomize and sum must not change.

Right now EdwardsPoint::compress inverts Z, multiplies X and Y by the inverse, writes y's bytes, and puts the low bit of x into bit 255. WideCiphertext::randomize and sum call compress once per field, and Ciphertext::add_and_randomize does the same for its four results. Inversion is far more expensive than a multiplication, so four separate inversions per record is wasteful when the four points are all in hand at the same moment.

My plan is Montgomery's trick. I build prefix products q_i = Z_0·…·Z_i and invert only the last one. Then I walk backwards: at each step I get 1/Z_i = inverse·q_(i−1) and update inverse by multiplying in Z_i. Every valid extended point has Z ≠ 0, so the product can be inverted, and the identity and points with x = 0 need no special handling. That is the reason I batch on Z and not on anything like the u-coordinate. I will make it a template over N returning a std::array so that it costs nothing for small fixed arrays, with a static_assert that N > 0. The sign-bit encoding moves into a private encode_affine helper, and compress calls that helper too, so the two paths cannot drift apart. I will add WideCiphertext::from_points for the four-point case and route all three call sites through it. In randomize and sum I still unwrap each field, in record order, into a named local before batching. That keeps the failure order the same as before: self's point before other's, alpha before beta.

The test should compare compress_all with compress element by element. It should use unnormalised points from scalar multiplication, one slot replaced by the identity or by a negated doubled point, over many rounds. It should also include a single-element array built from a fixed encoding, to cover the N = 1 path where the loop never runs.